Two problems in the simulator's settling and feedback checks. When a vector is applied, levels coming from outside the device should take effect at once; only what the device itself drives should need rounds to settle. Also, the check for feedback that never comes to rest runs every combination of open feedback levels even when starting them all at one level already comes to rest. It should stay cheap in that common case, and report the same moving pins either way.

Right now Settle copies state_ and hands it straight to RunToRepeat. Pins the device does not drive therefore start from whatever level they held before and pick up their outside level only as the rounds run. That lets stale inputs pass through the array for a round or more. I want to set every pin that has no macrocell, or whose macrocell does not drive, to External(pin) before running. Then only driven pins move round by round. Test fixtures whose registers depend on pin 1 probably need that pin declared as a CLK input, and the two register fixtures in the tester get that.

Oscillating today runs all 2^n combinations of the open pins, starting at bits 0, and returns empty as soon as one rests. Only after all of them fail does it run an all-low probe, and it falls back to the whole open list if that probe is empty. That all-low start is exactly combination 0. So I move the probe to the front: if it rests I return empty right away, and otherwise I try the remaining combinations from bits 1 up. If none rests I return the probe's moving pins. Those cannot be empty at that point, so the fallback to open goes away. The reported pins now come from the same probe every time. A ring test should pin the reason down: for RingFromPowerUp, Z now names Pin 18 instead of Pin 17, and the expected text has to follow.